Forms build their controls from a layout table one row at a time, then find the widgets again by object-name string lookup with findChild. A misspelled name or a wrong widget type goes unnoticed until it fails at run time. I want forms to reach their built controls through the layout rows themselves, with a clear fatal error when a row or type does not match.

Today the build function takes a single Control, creates its widget, names it after control.name, sets its geometry and returns it. Forms such as Form2 loop over a kLayout array and then call findChild with a string like "Text1". That string is tied to the layout only by convention. If it is wrong, findChild hands back null, and the failure shows up later and somewhere else. I'm turning each row into a named constexpr Control in a layout namespace, with a kAll array of pointers that gives the build order. The single-row builder becomes an internal buildOne. The public build takes the row pointers and a count and returns a Built object that keeps the rows beside the widgets they produced.

Built::at matches rows by address, not by name, so only a row that was really part of that build is found. A miss calls qFatal and names the row. notMadeAs does the same for a cast to the wrong class. The typed get (probably a template in the header) uses both, as does the array overload that Form2 calls. The header needs updating. Each form that used kLayout and findChild needs converting, including the larger form with the name and answer boxes. Tests should check that at returns the widget built from the same row, in the same order. They should also check that a row not in the build, or a cast to the wrong class, ends in a fatal error.